When talvik-capture warns that inputs are out of time order and exactly one other input also starts early, the note reads "(and 1 more inputs start early)". That is bad grammar. It should say "(and 1 more input starts early)", and larger counts should keep the plural wording.

InputTimeOrder builds the warning text. When late_inputs_ is greater than 1 it appends "(and N more inputs start early)", where N is late_inputs_ minus one. So for N equal to 1 it prints the plural noun and the plural verb. Both the noun and the verb depend on the count, so adding an "s" alone is not enough. I'll use a Plural helper that picks between "more input starts" and "more inputs start" by count. That keeps the phrase whole and readable, and it can probably be reused elsewhere, though I still need to check whether a helper like that already exists or must be added. The zero case is already handled, because the note is skipped when late_inputs_ is 1 or less.

The CaptureReportTest case InputsOutOfTimeOrderAreToldOnce builds a reversed capture where exactly one extra input starts early. It asserts the full warning string, so its expected text changes to the singular form. It should still check that the warning appears only once. A case with two or more extra inputs would pin down the plural branch too.